Opening a file for reading goes wrong when the path is not a regular file. A named pipe with no writer makes the program hang, and a directory or device opens as if it were a file. Read opens should fail quickly, with a meaningful errno, for anything that is not a regular file. Separately, callers need a shared way to turn down, with a warning, a file that is too large to read.

Right now openFile converts the path and mode and passes both straight to fopen. For read modes that is a problem. fopen on a FIFO with no writer blocks forever, and fopen on a directory or device can succeed and only fail later, or not fail at all. My plan is to leave write and append modes on plain fopen and handle only modes that start with 'r'. I open with ::open using O_NONBLOCK and O_CLOEXEC, and I use O_RDWR when the mode contains '+'. Then I fstat the descriptor, and anything that is not S_ISREG gets closed with errno set to EISDIR for directories or EINVAL otherwise. I save that value before ::close so close cannot overwrite it. After the check I clear O_NONBLOCK so later reads behave normally, and I call fdopen with the same mode string, closing the descriptor if fdopen fails. A stat before fopen would leave a race, and it would still block when the path is a FIFO, so checking the opened descriptor is the sound order.

I also want sizeAllowed(path, bytes, limit). It returns true when bytes is at most limit, and otherwise reports a warning through framework::reportWarning with both sizes in megabytes. Callers that read whole files still need to be found and made to call it. Tests should check that opening a FIFO for reading returns nullptr without hanging, that a directory gives EISDIR, that a regular file reads normally in "r" and "r+", and that sizeAllowed passes at the limit exactly and fails one byte over it.